The host reads every track file whole into memory before playing it. It refuses a file once that copy would take more than about half the memory the system has available, and the processed audio is also kept in memory until it is written out. Long recordings therefore either fail or use a great deal of RAM. The host should play and render tracks of any length while keeping little of their audio in memory. It should still refuse, before anything plays or any output is created, a session that will not fit. Track naming and `--type` checks should behave as they do now.

Today `Run` calls `LoadTracks`, which gives a vector of `AudioTrack`, each holding all of its samples. `CheckTrackTypes` and `TrackNames` work on those objects, and `HostSession` borrows them. When an output directory is given, `session.render(tracks)` overwrites each track's audio block by block with the processed audio. Only after every track is rendered does `outputs.writeTrack` write each one from memory. The input is held once and that same buffer is what gets written, so peak memory grows with the total length of the tracks. The reader caps a single file at a share of available memory.

My fix is to make tracks sources that can be reopened and read from the start each time the session plays them. The audio file reader is gaining `OpenAudioTrack`, which returns a `TrackSource` that keeps none of its audio. `HostSession` is gaining a constructor that owns a vector of such sources. In `Run`, the local type becomes a vector of `unique_ptr<TrackSource>`, and I hand it to the session with `std::move`. Because of that move, the names must be taken first. I compute them once and pass the same list to `CheckTrackTypes`, which now only needs names, and to `RunOutputs`. The `--type` error text stays as it is.

Rendering can no longer write back into the tracks, because they hold nothing. Rendering into a fresh in-memory buffer would bring back the problem I am removing. Instead, a small `RenderTracks` helper opens one writer per track through `outputs.openTrack`, using that track's sample rate and channel count. It hands the writers to `session.render` as `TrackSink` pointers and closes each writer afterwards. This assumes `RunOutputs` gains `openTrack` and that `render` accepts sinks. Both still need a look, and so does `LoadTracks`, which must now build sources rather than read tracks whole.

Memory does not go away completely. The capture still needs room, and a source may hold bytes (its `heldBytes` reports this). So before `RunOutputs` is constructed I add a session-wide check, `CheckSessionFitsMemory`. It keeps the promise that every problem surfaces before anything plays or appears on disk. The per-file budget logic leaves the reader.

There are edge cases to think about. If `render` throws partway through, the writers are destroyed without `close`. I need to confirm that this leaves no half-written file visible, in keeping with the comment that nothing appears until all is written. A file changed between the first read and a later one should fail cleanly; the reader already reports a channel mismatch this way. Tests should pin down several things. A long track should render to output identical to what the in-memory path produced. An output file should carry the source's rate and channel count. An unknown `--type` name should still fail with the same message before any output exists. A session too large for memory should be refused before playback starts.